The FEH XML export tests duplicate work and clean up after themselves by hand. One test re-parses the three bundled exports from rainfall_feh22, pond_feh22 and point_feh13, which the golden cases already run end to end. The malformed-export test carries its own find-and-replace loop. The 16 MiB test deletes its temporary directory only if it runs to the end, so a failing assertion leaves a large file behind. The tests should say each thing once, use the shared test helpers, and always remove their temporary files, without losing any checks.

ReadsEveryLayout parses the three bundled exports from rainfall_feh22, pond_feh22 and point_feh13. For each one it checks the grid kind, the easting and northing, the first and last durations, that there are 22 return periods and 15 × 22 depths, and the first depth. The same test also checks is_xml_export on two short strings: one with a BOM, a space and CR LF before the first '<', and one key,value line. Those three cases are golden cases, so the whole program already reads every layout the comment lists: attributes or none, CR LF, comments, "," and ", ", catchment and point grids. The golden cases compare every output byte for byte. A change in how any layout is read would show up there as a difference in depths or descriptors.

I'm removing the per-file loop and keeping a short comment that names the cases that cover those layouts. The two is_xml_export checks don't belong to any golden case, so they stay, in a test named for what they pin down: an export is known by its first non-blank character after a BOM. The bundled helper is probably still used elsewhere in the file, for the base of the malformed exports for example, so I need to check that before touching it.

In RefusesMalformedExports, each bad case builds its text with an inline loop. The loop replaces every occurrence of b.from with b.to and advances past the inserted text, so a replacement that contains its own pattern isn't rewritten again. Other test files need the same replace-all, so I'll call the shared testing::replaced(base, b.from, b.to) helper. It has to keep these semantics: replace every match, left to right, and never rescan inserted text. Otherwise a case whose message depends on a line number could drift. The text can also become const.

ReadsAtMost16MiB creates a directory with make_temp_dir, writes a one-byte file, and resizes it sparsely to 16 MiB plus one byte. It checks the refusal message, shrinks the file to exactly 16 MiB, checks that the read succeeds, and then calls remove_all. If anything fails fatally before the last line, for example a null result from read_xml_export_text, the directory and its large sparse file stay in the temp area. A testing::TempDir that removes itself when it goes out of scope fixes this on every exit path, and it matches what the golden, report-mends and report-output tests now use. The path still comes from dir / kFile, so the helper needs to support operator/ like a path.

I'm not swapping in a different limit or file. The test's point is that only one byte past 16 MiB is read, and a sparse file keeps that cheap. Nothing else in the test changes except that the directory is made as a TempDir and the explicit removal goes away.

After the change, the malformed cases should give exactly the same messages as before, which confirms the helper replaces the same way. Both size checks should still hold. The temp directory should be gone after the test, whether it passed or failed. The golden cases remain what pins the reading of the bundled exports.